A tagged scalar under the DNS-01 cert-manager credentials can leak a secret into an error message. If the tag does not fit the text, for example `!!int x918273645` under `credentials.api-key`, the error quotes the text back to the user. Secrets must never be shown in errors. The same failure should still be reported with its path and position, but it should read "invalid value: string, expected an integer" with no text after "string".

A flattened, internally tagged record is read in two stages. First `read_flattened` resolves the node and buffers every entry through `detail::buffer_flattened`, with keys kept as texts. Then `take_tag` picks the variant and the second stage reads from the buffer. The values are resolved into scalars while they are buffered, and `read_scalar` reports a mismatch as "string " plus the debug-quoted text. That is fine for ordinary fields. But `credentials` in `k_cert_manager_spec` only becomes a secret in the second stage, and by then the text is already in the error.

The buffering stage has to know which keys hold secrets. The spec is what every caller passes to `read_flattened`, so I'm adding an optional span of key names to `TaggedSpec`, empty by default, so that other specs stay valid unchanged. I'm also passing it into `buffer_flattened`. On the scalar side, `read_scalar` gets a `Shown` parameter that defaults to `Shown::Value`. With `Shown::Kind` it writes just "string". Existing callers keep their quoted messages.

Inside `buffer_flattened`, the values under a secret key have to be buffered with `Shown::Kind` at every depth, because `credentials` is a mapping and the offending scalar is `api-key` inside it. That recursion probably still needs checking. Cert-manager declares `credentials` as its only secret key. The test should pin down the full message for `!!int x918273645`, including the path `cert_manager.credentials.api-key` and the line and column. It should also confirm that the quoted and sequence cases still give their old results.